The StrParser_t source does not match the project's brace and line-wrapping style, unlike other files that are being brought in line. Reformat it to the shared style so that the whole codebase reads the same and formatting churn stops showing up in later reviews. Behaviour must not change.

Right now StrParser_t's constructor and destructor each spread a single statement over a three-line body. Inside SetText, the loop that turns tabs into spaces and CR or LF into terminators puts each if and else-if on one line together with its assignment. The other files in this sweep are converging on one convention: opening braces on the same line, short one-statement functions and guards joined onto a single line, and a wider column limit. Under those rules the constructor and destructor collapse to one line each. The tab and newline branches go the other way and split the assignment onto its own line, because the formatter does not keep a single-line if when it has an else chain.

This is whitespace-only. The memcpy, the terminator written at mLength, the branch order (tab first, then CR/LF) and the free calls all stay exactly as they are. Existing parser tests should keep passing with no edits. The only thing worth confirming is that the formatted output is stable when the formatter runs again.